The OwnProgram test that checks a kill reaches only processes running this program is flaky. It can go ahead before both helper children have actually become `sleep`. It should wait until both have exec'd and are readable, so the kill check judges their real identity.

The test starts two children through links, `ours` named after our own executable and `stranger` named "not-" plus it. It then busy-waits up to 10 seconds, but only until `is_own_program(ours)` holds. That condition can be met too early. Before exec, a forked child is still a copy of this test program, so it counts as "own" for the wrong reason. Even right after exec, its command line may not be readable yet. The loop also never waits for `stranger`, so the later code can see the stranger while it is still a forked copy.

I'll add a small lambda, `runs_sleep`, that reads `/proc/<pid>/exe` and checks that the target's filename is "sleep", treating any read error as not ready. The loop will then wait until `ours` runs sleep and is judged own, and `stranger` also runs sleep. I'm keeping the existing deadline and busy loop. The test should pin down that `ours` is killed and `stranger` survives, with both identities settled first.